The instrument simulator always answers sweep and reading queries with clean, well-formed data. That means we cannot test how a sweep worker copes with real-world trouble. Real instruments sometimes never report data ready, send a line the strict field check refuses, stop a sweep reply partway through, or return noisy measurements. I want the simulator to be able to produce each of these faults on request, and noise must be repeatable for a given seed. The reader's error handling and averaging could then be exercised over loopback without hardware. Options such as `--bad-line-first`, `--bad-line-after`, `--silent-after`, `--never-ready` and `--noise` would turn these on.

Today the sweep and reading handlers take a const reference to the instrument state. They call the device model's `at(frequency)` directly and format each result with `measured_line`. The sweep queries return the collected lines untouched. No path lets anything perturb a response or reshape a reply, so the fault options now carried on `measurement_state` (`bad_line_first`, `bad_line_after`, `silent_after`, `noise`, `noise_source`) have nowhere to take effect.

Noise first. I want one place that evaluates the device and applies the multiplicative perturbation: the response times 1 + noise × a complex normal draw, with the real and imaginary parts drawn separately. That place is a helper `measured` that takes the measurement state and a `dut_choice`. Drawing from `noise_source` advances the Mersenne twister, so the handlers must hold a non-const `instrument_state&` and `measurement_state&`. That is why the const qualifiers go. I skip the draws entirely when noise is 0. A clean run then leaves the generator untouched and stays bit-identical to what it was. All four handlers use this helper, including the single readings, so noise reaches `fra?` and `lcr?` too.

Reply shaping applies only to sweeps. A reading is one point, and the knobs are about sweep reply lines, so a helper `shaped_sweep` runs on the finished line list from the two sweep handlers. The readings bypass it. The refused line is a fixed string whose second field is too short. A strict reader should therefore get exactly one value from it, which the test can count.

Order and bounds matter here. I insert the bad-after line first, at index k, while the indexes still count points. Because the bound is `<= points`, k equal to the point count appends at the end. A larger k does nothing and writes no note. The bad-first line goes in next at the front. Silence comes last: I truncate to k lines only when k is less than the current size, and that size now counts the inserted bad lines. So silence cuts by reply line, not by point. Zero is allowed and empties the reply. Each fault that applies adds a phrase to `context.note`, separated by "; " when more than one applies, so the transcript says why a reply looks odd. With all three knobs set, the note reads in the order bad-after, bad-first, silent.

Elsewhere, the option parser needs `set_line_count` to accept 0 to 2000 and `set_noise` to accept "REL[:SEED]" with REL between 0 and 1. `sim_options` carries the values. Someone still has to copy the options onto `measurement_state` and seed `noise_source` from `noise_seed` when the instrument is built. I should check that the copying and seeding are wired in. `never_ready` is handled inside `data_ready`, which returns 0.

Tests should pin down the strict-count shape of a 4-step `gainph,sweep?` for each knob and for the combination. They should check the exact note text, including no note for an out-of-range `--bad-line-after`. They should confirm that `LCR,SWEEP?` shapes the same way with 5-value lines and that `fra?` stays one 6-value line. For never-ready, DAV should read 0 even after an hour. For noise, the same seed should give identical replies, a different seed different ones, and values should stay near the clean sweep.